Requests asked of a page view while it is busy can vanish without a word. While an action waits for its own page, only the last such request is kept and the earlier ones are dropped. A multi-step action such as the OLT login can have another request slip in between its steps. Every request should instead wait its turn, in order, and be sent once the view is free, with a visible note over the page naming what is waiting. A request that can never be sent because its window closes must be refused aloud, by name. A load that gets no answer in time should free the view. The loading line should also never be hidden behind the browser.

Today the view keeps one slot for a request asked while an action waits in loadAndWait(): deferred_ holds a single address. A second request asked during that wait overwrites the first, and the operator never learns it was dropped. Outside a hold, load() probably starts at once over the page under way; the removed unread_ flag only marks that load as one to let finish. Nothing covers an action that works one page in several steps, such as a login that loads the page, fills its form, submits it and waits for the answer. Each step is short, so a request from the screen can land between them and replace the page the action is filling.

I want a real queue. deferred_ becomes a list of requests, each an address with a name, sent in order. A request asked now has to wait whenever an action is held, a multi-step hold is active, or a page is under way and has not passed the wait limit. That last case means an overdue flag: once showNoAnswer() fires, the view counts as free and sendWaiting() runs, so one dead OLT cannot block everything behind it. For the multi-step case I prefer a scope guard over explicit begin/end calls. A counter goes up when the guard is taken and down when it goes, and dropping to zero sends what waited. The guard holds a QPointer so it does nothing if the view died first. The counter lets holds nest.

Requests must not be lost silently, and closing a window is where they would be. I install an event filter on the windows the view sits in. On a close, every waiting request is refused through the screen's dialogs, under a title the screen passes to setDialogs(), with a message naming the requests. setDialogs() gets an optional title so existing callers still compile. To callers, each refused request should look like a failed load of its own address, so pageLoaded(false) and lastEndedWas(url) tell the truth. If the view is destroyed with requests still waiting and nothing refused them, the destructor can only log a warning.

The operator should see the queue. A line at the top of the layout reads "WAITING TO SEND: …" and lists the names, or the address without its query when no name was given. waitingRequests() exposes the same list, next first, for tests and callers. The loading notice covers the whole view, so the waiting line has to be raised above it whenever the notice is raised. There is an older fault in the same area: engine() adds the browser widget on first use, after the loading line is already drawn, and the browser comes up over it. For the very first page of the program that can leave the operator with a blank view for seconds. After adding the engine widget I raise the notice and the waiting line again.

Elsewhere, the login code's comment needs to say that requests wait until the login ends. The login itself should take the hold around its steps, and I still need to check that. Screens calling setDialogs() should pass their message title. Any caller that relied on load() replacing a page under way still needs a look.

Tests should cover these cases. Several load() calls during a held wait all go, in order, after it ends. A request during a hold taken with the guard goes only when the guard is released. A request asked while a page is loading waits, and goes once the wait limit passes. Closing the window refuses every waiting request by name, and each ends as a failed load of its own address. The waiting line lists the names in order and disappears when the queue is empty.